When a crash or hang report is made while the GUI thread is stopped (faulted, frozen, or mid-change on a widget), the desktop answers come back empty: no display mode, no foreground window, no focused control. Reports from exactly those situations should still say what the user was looking at, from facts recorded while the GUI was still responsive, without touching live widgets and without hanging.

Today TQtOstrelDesktop answers each question with RunOnGuiThread and a wait of m_guiWait, two seconds by default. If the GUI thread doesn't run the call in time, `found` stays false and the core gets its "none" answer. So a GUI thread that faulted or froze gives nothing. Worse, if the stopped thread is the GUI thread itself, posting to it is pointless, and its widgets may be half-changed, so they must not be read at all. My plan is a snapshot kept on the GUI thread by a watcher. The desktop gets a const pointer to that store, which may be null, and each getter goes through one helper, Answer(live, kept). Answer skips the live call when StoppedThreadId() equals GuiThreadId(). Otherwise it uses the live result only when RunOnGuiThread reports Done. In every other case it reads the store and returns false if there is no store or the read times out. I keep the guiWait argument but put it second, so every caller of the constructor needs a look.

Edge cases: the store has to be declared before m_desktop in the owning object, so it exists when the desktop is built. The watcher is only made on the GUI thread. The display-mode answer from the snapshot returns HasScreen. Tests should pin down three things: live answers win when the GUI responds; the snapshot is used when the GUI thread is the stopped one; and a null store gives false.